Creating a new project has several gaps. The panel's "SafeMode Rendering" and "FastMode Rendering" boxes are not passed through. Two projects made from the same main image within one second can collide on one folder. A main image that is not a JPEG or BMP, a directory box with no folder part, or a corrupt library file list is not refused cleanly before anything is written. A failed write can leave a half-made folder behind. The caller is also not told how many pictures fell beyond the project's limit.

The wanted behaviour: every refusal happens before any file is written, an earlier project is never reused or overwritten, and a failed write leaves nothing behind.

Today the request carries the libraries, own pictures, the accepted-types filter and the repeat-limit choice, but not the two rendering-mode boxes. The documented refusals cover only a missing main image and an empty picture list. The folder is named from the main image and a timestamp, and the timestamp has one-second resolution, so two quick creations from the same image share a name. I'll add SafeModeRendering and FastModeRendering booleans to the request. The implementation copies them into state.Library's flags as 1 or 0. I'll also add PicturesLeftOut to the result so the caller can report pictures beyond the limit.

For the collision, I considered checking whether the folder exists and then creating it. That leaves a window where another process can make the folder in between. Instead I'll probe "base", "base_2", "base_3" and so on, and let create_directory's return value decide, so a folder that appears meanwhile is never taken. The number of tries needs an upper bound. When it runs out I'll throw a filesystem_error with file_exists rather than loop forever. All refusals stay ahead of any write: the main-image type check via DetectPictureType, an empty folder part of ProjectDirBox, and a corrupt library list. A tile preview needs no pictures, so the empty-list refusal must not apply to it.

If a write fails after the folder exists, the folder this call made must be removed again before the error propagates. The header comment needs rewriting to match all of this. Tests should cover three things: two creations with the same timestamp yield distinct folders; each refusal leaves nothing on disk; and a failed write removes the new folder.